The program reads and writes its setup file and settings record in the installation folder. An installed copy often cannot write there, so port choices, the factory-reset option and the shutdown save are lost or fail quietly. The settings should be able to live in a folder of their own, separate from the installation files. When no such folder is given, they should stay in the program folder as now, so a build tree keeps working unchanged.

Today a single path, called programFolder in the dialogs and folder_ in Program, serves two jobs. It locates installation files such as the language texts, pictures and NewData. It is also where PortDialog and InitialSetupDialog store the port choice through StorePortChoice, where InitDialog writes the factory-reset value, where PlatformHost reads the stored port name, and where ShutDown writes. I want to split those jobs. I'll give ProgramOptions a settings folder that falls back to the program folder when it is empty. Program will hold a second path, settingsFolder_, and only the settings readers and writers will get it. The texts and data keep folder_. Session will carry both paths, with an accessor that falls back the same way, so an existing Session built without the new field behaves as before.

In the port dialogs the path is used only for settings, so the constructor parameter and member can simply be renamed to settingsFolder. Callers that build these dialogs, probably through Session, still need a look so they pass SettingsFolder() and not programFolder. Otherwise the dialogs would write to the wrong place. StartUpHost still names its field program_dir, and it will now hold the settings folder. Tests should check that, with a separate settings folder, the port choice, FactoryFres and the shutdown save land there and not in the program folder. They should also check that an empty settings folder gives the old behaviour.